The lights test fixture sets up its window by hand: it changes into the game directory, creates the render window and checks it is open. On teardown it closes the window only if it was built. Other display tests probably repeat the same steps. The window open and close steps should live in one shared place, so every display test prepares and tears down its window the same way and a fix to that setup reaches all tests.

Today SetUp calls REQUIRE_DISPLAY, then asserts chdir(TVL_GAME_DIR) returns 0, creates renderWindow with an sf::VideoMode of side by side titled "lights test", and asserts it is open. TearDown restores shaderLight if it was swapped, resets lighting, runs lightingPass(0.0f), and closes renderWindow only when renderWindow.isBuilt(). Other fixtures probably copy these steps, so they can drift apart. I'll move them into a support header as a bare-window opener taking width, height and title, and a matching close. The opener asserts inside a helper, and a fatal failure there only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp before initRenderLayers and Shaders::init run against a missing window.

The close helper has to keep the isBuilt guard, because TearDown still runs after an early setup failure. The other display fixtures should then use the same helpers. A test should pin down that the window is open after setup and that TearDown is harmless after a failed setup.